The failures table in the HTML report marks items "unconfirmed" based on a per-item confirmed flag. That flag may be missing or unreliable. The label should be derived from the write result itself, so it appears exactly when the device never confirmed the write.

In Failures, each item in a job's "items" array is rendered as "id: result". The " unconfirmed" suffix is added when item["confirmed"] is false. That means the report depends on a separate boolean that has to agree with the result code, and that probably isn't reliable or isn't always present in the view JSON. The result code already carries the meaning. Two specific negative values mean the write was taken as written without the device confirming it: one for no status reported, one for the confirmation being lost. So I'll define named constants for those two codes near the top of the anonymous namespace. Then I'll decide the suffix by comparing item["result"] against them.

I'm choosing named constants over bare literals so the codes read clearly at the comparison. Other result values, including other negative ones, get no suffix. Whoever builds the view may stop emitting "confirmed"; that still needs a look. A test should pin down that results -2 and -4 render " unconfirmed" and a different failure code does not.